Library creation cannot be tested against failing storage. A failed flush of the record or of its folder, a failed close, or a failed read is never exercised. Tests cannot show that a failure at any point of creation, even after the record is written, leaves nothing behind. Close errors on network and FUSE file systems are silently dropped, and a trailing "/" on a path can make the kernel follow a symbolic link.

Today syncDescriptor calls fsync directly, and readSome loops on read. The folder flush in the publisher opens the folder, fsyncs it and closes it by hand. None of these can be made to fail on demand, and close results are ignored everywhere. I want a process-wide hook that sees every read, every flush (including the publisher's syncFolder) and every checked close, and returns an errno to inject. Tests can then count calls and fail the Nth one. A per-object injection point would not reach syncFolder or readInBlocks, so it has to be global. The hook may be called from any thread and must not throw, so hookedCallError is noexcept. It reads an atomic flag first, so the unset case costs one load. It copies a shared_ptr under a mutex, so a hook can be replaced while another thread is calling it.

closeChecked releases the descriptor and closes it even when an error is injected, because Linux frees the descriptor even when close fails. entryPath trims trailing slashes but keeps "/". The store tests should fail each checkpoint, and each flush of the record and of its folder, in both deferred and non-deferred mode. After each failure they should check that no temporary record or library is left and that creating again succeeds.